When a data export runs into problems with the explored map's block files, each problem opens a box of its own on the title screen. A full disk that fails the save of every changed block, or several damaged block files, can bury the player under a stack of boxes, and these may come apart from the box that says the export failed. What is wanted is one box per export. If the export fails, its failure box also lists the file problems. If it succeeds, a single box lists the blocks that could not be read and shows after the success dialog. In game, the problems still go to the Server Log.

Today ExportData has three paths to PostExportFailure: the output file cannot be opened, the configuration backup fails, or the final write fails. PostExportFailure formats a fixed message into a 256-byte buffer with FormatText and queues it first under the caption "Export Data". While the export runs it reads the automap, and that can run into file problems. Each one is probably sent through the world hooks one at a time. Until now the wiring turned every such problem into a separate "Error" box on the title screen, so one export can queue many boxes.

I want all of these problems collected for the length of one export and told together. ExportData will create a TGatheredFileProblems at the start, which probably redirects the reports while it lives, and take its collected lines at the end. The other choice is to merge boxes afterwards inside the message queue. That would be fragile and would lose the link to the export that caused them. A gatherer scoped to the export is simpler.

On failure, PostExportFailure takes the gatherer and adds the lines under the fixed text after a blank line. The fixed text now goes into a std::string instead of the fixed buffer, because the list of problems can be long. FormatText is then unused here, so its include goes.

On success, order matters. Both messages go in with postMessageFirst, so the one queued last comes out first. I queue the "Error" box before MESSAGE_EXPORT_SUCCESSFUL, which puts the success dialog first and the box right after it, both ahead of whatever the player had open. If nothing was gathered, no box is queued.

The game screen is a separate case. The tests expect problems to go to the Server Log there and to be listed in no box, not even in the failure box. So what the gatherer collects probably depends on where the player is looking. That needs checking in FileProblems. The wiring also has to change: the old AppendServerMessage wrapper gives way to a TellFileProblem hook.

The test should cover the four combinations of title or game screen with a full disk or damaged blocks. For each it should check how many boxes are queued, their captions, whether the failure text appears, whether the problems appear in the box or in the Server Log, and whether the success dialog is queued. Lines should be compared after sorting, because the order of the blocks may not be fixed.